The calculator's saved state remembers only the value mode, registers and tape. Whether the bits panel was open, where it was placed, and whether the window stayed on top are all lost between sessions. I want those three settings restored on the next start. Files from older versions must keep loading, and a session that never touches these settings should write exactly the file it writes today.

Today the globals reader looks only at the "mode" key and silently drops every other key=value line. StateSnapshot holds just the mode, the registers and the tape, so there is nowhere to keep window settings. I'll add a small struct for the window extras: a bits-panel flag, an optional panel place stored as two coordinates, and an always-on-top flag. It lives in the snapshot and reaches the sink through a new LoadWindow callback. That callback gets an empty default body so other sinks keep compiling. The snapshot sink just copies the struct into its state.

Each extra goes on its own line in [globals], and only when it differs from the default. Untouched sessions then write the old file byte for byte, and older readers skip the lines as unknown keys. When reading, I gather the values across all globals sections of the file. LoadWindow fires at the end of any globals section that held at least one readable extra. A damaged value leaves its field as it was. The place counts only once both bitsx and bitsy have been read, so a lone coordinate never places the panel. Tests should pin down four things: a round-trip of non-default values, unchanged output for the defaults, damaged or out-of-range values being ignored, and a lone coordinate giving no place.